Undoing "Copy Original to Edited" on a chromatogram does not reliably give back the edited sequence as it was. The bases return, but the trims, and possibly the peaks, can come back wrong, and redo may not reproduce the copy exactly either. One Undo should restore the edited bases, peaks and trims exactly as they were before the copy, and Redo should bring the copied state back just as exactly.

Today CopyOriginalToEdited records two undo steps. One is a CSeqUndo for the stretch from 0 to the old length, replaced by the original's length. The other is a CTrimUndo holding the old left and right trims, marked with m_bGroup so both go back together. The stretch undo treats the copy as a replacement inside the sequence, and replacing a stretch moves the trims with it. Depending on the order in which the grouped steps run and where each one reads the trims, undo probably ends up with trims shifted from their saved values. The two steps do not compose into a true inverse. Redo has the same problem.

The copy really replaces the whole edited sequence, trims included. So I want one undo record that keeps a full copy of the CTraceSequence taken before the edit, and swaps it with the live sequence when applied. A swap is its own inverse, so the same record serves both undo and redo and nothing is recomputed. For the hint I set kUpdateReplaced with position 0, the old length and the new length, so views redraw the whole sequence. Snapshotting a whole trace sequence costs more memory than a stretch record, but this command rewrites everything anyway. The record must hold the snapshot by value and be built before ReplaceFromWithPeaks and SetTrims run.

A test should apply each document edit in turn, copy original last, capture bases, peaks, trims and the reversed flag after each one, then undo all the way back and redo forward again. It should require every captured state to match exactly.